Opening a file through the main form, and probably saving and exporting too, now runs as a background job rather than finishing inside the call. Tests that call openStartupFile and check the result on the next line can read a half-loaded document. They need to wait until that job has finished.

Right now the ProtocolDesktop fixture's open() calls form.openStartupFile on rich.zrn and then goes straight to looking up TPreview and triggering InspectionProtocol1. A later test reopens plan the same way and then checks SaveProtocolPdf1 right away. If the open is queued on form.operations(), those lookups and checks run against the state from before the load. I wrap each openStartupFile call in test::waitForTheJob(form.operations(), ...), which runs the call and waits for the job it starts. I prefer that to calling the action and then test::waitForTheJobs separately, because the wrapper ties the wait to the job that specific call starts.

Other test files that open, save, Save As or export through the form need the same wrapping. Ctrl+S and the Save1 and SaveAs1 actions are part of that. Each test should still make its current checks, such as SaveProtocolPdf1 being enabled, the page counts, and the saved state. Those checks now run only after the job has finished.